Each tracker can list work entries for a date range, but there is no way to get only the current user's own entries on one specific issue along with the moment each entry was made. Other people's entries and entries on other issues get mixed in, and the creation time is missing. A feature that works with the user's own logged time on a task needs both. For YouTrack, as for Jira and Asana, asking about one issue and an interval should return only the user's own work items on that issue, each carrying its creation time.

The YouTrack service already reads work items for an interval from /api/workItems, page by page, using $skip. Nothing reads just the user's own items on one task, and the entries have no creation time. I want fetchOwnWorkEntries(task, interval) on the service, the same call the Jira and Asana tests now use. It keeps only items whose issue is the given task and whose author is the current user. Each entry also carries a created timestamp, taken from the item's created field. So the fields query has to ask for created, probably by adding it to the end of the existing field list.

I could instead take the general interval read and filter it on the client. That is probably fine, but it pulls every item the user can see and then throws most of them away. Narrowing the request to the one issue is better, if the query for /api/workItems supports it. Either way, the test has to check the filtering as results: exactly one entry comes back, even though the store also holds the same user's item on another issue and a colleague's item on this issue. Creation time must be parsed as UTC milliseconds, in the same way as the existing timestamps.

The test builds an item whose created time differs from its date (day + 4000). That way, a mix-up between the two fields shows up. It checks the returned id and the created value. It also checks that exactly one request goes to /api/workItems, so a small result does not page needlessly, and that the fields parameter ends with ",created". The fake server's WorkItem probably needs a created member, and the entry type needs a created field shared with the other trackers.